The main window's outer-frame helper always pins the window to its computed client size, so the window cannot be resized or maximised by the player. The main window now needs to be resizable and maximisable while still taking its design size. Dialogs that should stay fixed must keep that behaviour.

Today TOuterFrame::Apply computes the client size from the current frame margins. Whenever those margins change, or when forced, it calls setFixedSize on the window. That locks both minimum and maximum size, so a window with a maximise button could never actually grow. I want each frame to say how it sizes. Fixed keeps setFixedSize, and that should stay the default so existing callers like the player dialog are unchanged. Resizable only calls resize to the computed client size.

A resize while the window is maximised, full screen or minimised would fight the window manager, or quietly change the size it restores to. So in that mode I skip the resize when windowState has any of those bits. Callers will also need a way to force a re-apply when the size's inputs change, such as scale, and not only the margins. A test should check two things. A Fixed window ends up with equal minimum and maximum size. A Resizable window that is maximised keeps its geometry when Apply runs.